A big test database that was filled before the Turkish sort-key indexes existed still lacks them on the stock cards and stock movements tables. Lists on that database then sort whole tables, and any timings taken there mean little. The tool that prepares the database should add whichever of these indexes are missing, leave present ones alone, and be safe to rerun.

The tool already opens the database as the program would (openAsProgram) and tops up data with helpers such as ensureContacts. Nothing in it looks at the indexes. The schema now marks some IndexDef entries on anastokgirisi and stokhareketi as turkishKey. An older database therefore has these tables without those indexes. I could drive the full schema upgrade step that builds them. But that step probably does more: it deals with the old collated indexes and has its own outcomes. Here I only want the key indexes, with some progress output, because building each one over many rows takes a while.

So for each of the two tables I copy the definition from FindTable and keep only the turkishKey indexes. For each index I compute IndexName with kCompany and check whether it exists, in sqlite_master or pg_indexes depending on the dialect kind. If it is missing, I print its name to stderr, build a one-index TableDef, and run CreateIndexStatements for that copy. After each build I run ANALYZE on the company table so the planner knows about the index. Working one index at a time means a run that stops partway can resume where it left off. Index names depend on the company code, so kCompany must match the data actually seeded. To check it, a second run should create nothing, and the count of key indexes by name should match the definitions on both backends.